Several screens repeat the same save boilerplate by hand. Each one joins or begins a transaction, commits only what it began and rolls back on failure. Each one stamps the write procedure's AU_EMP_NO and AU_IP with the signed-in employee and client address. Each one turns a non-empty AERROR_MSG into an error. The copies have already drifted: one build sets the audit parameters unconditionally and never checks AERROR_MSG. I want one shared behaviour for a save and for a write call, so every screen stamps, reports refusals and ends its transaction the same way.

Right now TfrmZZI090::bbtSaveClick, TfrmSZI020::bbtSaveClick and TfrmDataBuildViewer::build each build a db::Transaction and call beginIfNone with the screen pointer masked to 0x7FFFFFFF. Each commits when ownsTransaction holds and rolls back in its catch. Their write loops copy Globals().empNo and clientIP into AU_EMP_NO and AU_IP when the procedure has them, then throw std::runtime_error built from AERROR_MSG. The build sets AU_EMP_NO and AU_IP without checking hasParam and ignores AERROR_MSG entirely. The cause is simply that no shared helper exists, so each screen carries its own copy.

I'll put the helpers next to OpenForSave. SaveInTransaction takes the connection, an owner pointer and the work. StampWrite has a Globals default and an explicit empNo/ip overload. ThrowRefusal raises db::DbError so a refusal reads as a database error. ExecuteWrite does stamp, execute and refusal check. TfrmZZI090 keeps its own choice between ExecuteProc and execute, so it uses StampWrite and ThrowRefusal separately rather than ExecuteWrite. SaveInTransaction has no explicit catch. I need to check that db::Transaction's destructor rolls back a transaction it owns, because the header promises rollback before the exception passes on. I also need to check that db::DbError derives from std::exception, since the callers catch std::exception, and that its what() text survives the fromUtf8/fromStdString conversions the screens use.

The callers drop their globals.h and transaction.h includes. The build gains hasParam guards and a refusal check, which is a deliberate behaviour change. Tests should pin down several things: a joined outer transaction is neither committed nor rolled back, an owned one is committed on success and rolled back on a throw, a procedure without the audit parameters is left untouched, and a non-empty AERROR_MSG surfaces as an error carrying that text.